Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long QStringLiteral calls and argument lists in the export-gpx command. Other lines are wrapped even though they would fit on one line. The fix is purely a formatting pass over these spots so they match what the formatter produces. Behaviour, messages and logic should not change. This keeps diffs clean and stops future formatter runs from producing unrelated churn.

In runExportGpx, the parseArguments call puts the usage QStringLiteral on the same line as parser and arguments, and that line overflows the column limit. The usage-error printError call is also one overlong line. The --from/--to error message is split across two string literals aligned under the open parenthesis. Matching files show the same pattern. In runExportVideo, the printError call is too long. In IncidentExporter, readRecordingsInSpan's signature is wrapped even though it fits on one line, and several std::upper_bound, ternary and clips.append expressions are broken in places the formatter would not choose.

My plan is to reflow these to the formatter's output rather than hand-edit wrapping. For the long string arguments, I'll break right after the open parenthesis of printError and indent the literal on the next line. Where adjacent literals concatenate, I'll keep them adjacent so the message text stays byte-for-byte the same. The `if (span.isEmpty()) return ...` that starts on the if's own line becomes a wrapped body under the if. It is still one statement, so the control flow does not change. Nothing semantic should move: the conditions (for example, parser.isSet(fromOption) != parser.isSet(toOption) and to <= from), the exit codes and the strings all stay as they are. No new tests are needed. The existing CLI tests that check error text and usage should still pass unchanged, which confirms the string contents were preserved.